The game shows the recalled draws from the recall file even when that file belongs to another user. A recall should show only this player's own draws. A file owned by someone else should be ignored quietly, the same way a missing file is: no recall and no problem reported.

Right now `LoadRecall` calls `files.ReadFile` with a null facts pointer, so it never learns who owns the file. Whatever bytes come back go straight to `rules::DecodeRecall`, so anyone's recall at that path gets decoded and shown. I can ask `ReadFile` for a `platform::FileFacts` and check `ownedByUser` on the `kRead` branch. If the file isn't ours, I return `kNone` with the recall left empty. The function already resets it to `rules::Recall{}` on entry. I'm treating another user's file like a missing file, not as a refused file, because it isn't damaged and there is nothing wrong to report. The header comment needs the same update.

To test it I need a good recall that belongs to someone else. Only root can chown a file away, so the test skips unless `geteuid()` is 0 and the chown to 65534 works. The test should pin down that `LoadRecall` returns `kNone` and that `recall.count` stays 0.